Source addresses typed in by users are parsed too strictly in some places and too loosely in others. A scheme written in capitals, such as "HTTP://", is refused, and an IPv6 host in brackets, with or without a port, cannot be used. These should work. Malformed bracketed hosts, empty ports and empty hosts must still be refused.

Today `StartsWithNoCase` lowercases the prefix character and compares it with the raw text character. The prefixes are already lowercase, so this only matches text that is itself lowercase, and "HTTP://Time.Example" fails. The fix is to lowercase the text side instead. The host should keep its own case, so the parts should come out as "http Time.Example 80 /". The port split in `ParseSourceAddress` uses `authority.rfind(':')`. For "[::1]:8080" that finds the port but leaves the brackets on the host. For a bare "[::1]" it cuts inside the address. I want the parser to notice a leading "[" and find the closing "]". It should search for the port colon only after that bracket, then require the bracket to end the host and strip it. I prefer this to a rule like "take the last colon unless it is inside brackets", because that rule would still let junk between "]" and ":" through.

The test should pin down several things. The default ports are 80 for http and 123 for ntp, and the path defaults to "/". A bracketed host with a port and a query keeps the full path. The refusals to cover are an ntp:// address with a path, a missing "]", junk after "]", an empty port (probably rejected by the existing `from_chars` check, which I should confirm), and an empty host. Because redirects build on these parts, I also check that `RedirectTarget` keeps the original port for a relative "/next" and still refuses an https target.